With --until-script-ends, the device call that finds no value left in the script should simply end the run. Today, probably, it is not handled cleanly. When every expected call has already been met, the run should end with status 0 and a note at the call's place saying it has no value in the script. When an expectation is still waiting for that call, the call must still be checked against it. A call that does have a value left, made after the last expected call, is still an error. A run recorded under this option must replay under it with the same status and messages.

The existing cases for --until-script-ends cover only a run that ends before an expected call put(1) is reached, which fails with status 72. They say nothing about the call that actually ends the run. That call has no value, but it is still a device call. The expected-calls check could therefore count it as a call after the last expectation. A recording could also write an expect line for it, so the replay would then see an unmatched expectation or an extra call. Where exactly the current code goes wrong still needs a look in the expected-calls handling and the recorder. The fix should treat the ending call as the end of the run rather than as an ordinary call.

This should not be done by skipping the check for the ending call altogether. If the script still expects something at that point, for example sensor(3) at s.txt:4, then the ending call sensor(2) has to be compared, and the mismatch must be reported with status 72. The leniency must also apply only to the call that runs out of values. When a value is still left, a call after the last expected call stays an error that names that last expectation's place, s.txt:4. For the recording, the call that ended the run must not become an expectation in the file. Then a replay with the same option ends at the same call.

I will pin this down with three parameterised cases. The first is a clean end: status 0 and the note "t.001:10: sensor(2) has no value in the script: the run ends here". The second is a mismatching ending call, and the third is an extra call that still has a value. I will also add a record-then-replay test under --until-script-ends. It checks status 0 both times and identical stderr, and it removes the temporary file afterwards.